Drawing a strat's shadow mishandles a world z at the most negative 32-bit value: the z is negated as a 32-bit integer before it becomes a float, and that negation overflows. It should give the correct renderer z for every input, as the other world-to-render conversions do.

In draw_shadow I build the shadow's model matrix from s.pose.pos[2] by negating the i32 and then dividing by 4096. For the most negative word, the negation has no 32-bit result, so the z going into mat4_rot_y_scale_translate is undefined. The same pattern appears in the camera, strat, particle, weather and light code. Each of those is moving to a shared camera_world_z helper that converts to float first and negates afterwards. Negating a float is exact, so ordinary values come out unchanged. I use that helper here rather than a local cast, so that every site makes one conversion the same way. The y term already widens floor_y to i64, and x is never negated, so only z needs the fix.

This file has to see the camera header's declaration. I still need to check that it includes it. A test should call draw_shadow with pos[2] at the most negative word and check that the model translation z is its positive value divided by 4096. It should also confirm that typical positions give the same matrix as before.